Error-message lookup goes through the module error-text registry's lazily created singleton, so it pays a guarded first-use initialisation and depends on `GetInstance()` having run. Text lookup, including the one in `Message(int)`, should reach the registered module callback directly and work at any point in the program. The text returned for any code must not change.

Right now `TnModuleErrorCallbackList::GetInstance()` returns a function-local static built on first call. `GetError` checks only `m_entries[0]`. It calls the callback when the callback is non-null and `lower < code && code < upper` (both bounds exclusive), and otherwise returns nullptr. `Message(int)` gets there through `GetInstance().GetError(code)`. The function-local static brings a thread-safe init guard and lazy construction into every lookup. I want the registry to be a namespace-scope object under `mvb::frame` with a constant initialiser, so it exists before any dynamic initialisation runs. `GetInstance()` stays as a thin accessor for existing callers.

I'll move the range check into a free helper in a new `frame/module_errors.h`. Both `GetError` and `Message` will call it, so there is a single copy of the logic. I need to check that the helper keeps the exclusive bounds, still looks only at entry 0, and still treats a null callback as no text. I also need to check that `SetModuleErrorCallback` writes to the same object. Tests should pin down these cases:
- a code strictly inside the range returns the callback's text;
- codes equal to `lower` or `upper` fall through to `FindMessage` or the fallback text;
- with no callback registered, the same fall-through happens;
- a lookup works even when `GetInstance()` has never been called.